The presenter could take a cheaper move from one row to the next. Going one row up could be a reverse index (ESC M). On a terminal whose output processing is off, going down could be bare line feeds, which do not also return the carriage. The test replay terminal can't check either move today. It records a line feed as a stray control byte and ESC M as an unknown escape. The replay terminal should play these moves back correctly and report any that would scroll the screen, so the presenter's output stays verifiable in every mode.

The replay terminal keeps a small state machine. After ESC, anything other than '[' is pushed to errors_ as "ESC followed by" the byte. In text state, any byte below 32 or equal to 127 that is not handled earlier becomes a "control byte" error. The backspace handling just above clears wrap_pending_ and returns. A line feed falls through to the control-byte error, so the model has no way to confirm that a row-only move lands where the screen expects it.

I'll add one helper, step_row(by), used for both directions: line feed calls it with 1 and ESC M with -1. It keeps the column unchanged, which is correct because output processing is off and a line feed adds no carriage return. It also clears wrap_pending_, because a row move resolves a pending wrap the same way the other cursor moves do. If the target row would be below 0 or at or past SCREEN_ROWS, the real terminal would scroll, and the model cannot show that. So in that case I record an error, "line feed or reverse index scrolled the terminal", and leave row_ where it is. Failing loudly is better than clamping, since clamping would hide a presenter bug. The ESC branch still sets state_ to text and clears params_ before checking for 'M'. The class comment needs the two new sequences and the new error case added.

Tests should pin the exact bytes for one row up ("\x1bM\b" then the character). With the fourth option on, a drop of one row should be "\n\b" and a drop of three rows should be three line feeds, which is still shorter than ESC [3B. The random playback test should cover the same option, with strokes down a column so these moves actually occur.